Checking tickets for prizes currently works only with the reds and blues ticked in the prize-check dialog. Anyone who has saved tickets to a file, either the multi-pick result file or plain lines of six reds with an optional "+" and a blue, has to type every bet back in. I want a `check-file FILE [--issue CODE] [--blues LIST]` command that grades such a file against one stored double-colour-ball draw, using the newest draw if no issue is given. It should use the same issue rules, refusal messages and prize tiers as the existing check, print the prize report, and then list each winning bet with its tier.

`CheckPrizes` does everything inline today. After gathering the ticked reds and blues, it splits `state.issueCode` into year and issue. It refuses "输入的期号非法!" when the year is outside 2004..2014 or the issue is outside 1..200. It reads the slot with `ReadDraw` and refuses "没有这一期数据!" when that read fails. It then truncates the eight values into an `SsqPrizeDraw` and refuses "没有这一期开奖数据，无法兑奖 !" when the first red is not positive. A ticket-file check needs exactly this lookup with exactly these messages, because the new command prints them through the same messages path. Copying the block would let the two drift apart.

I'll move the lookup into `FindPrizeDraw(issueCode, &draw)`. It fills the draw and returns nullptr, or returns the refusing message. `CheckPrizes` then calls it and hands any message to its existing `stop`, so the dialog's behaviour and text stay the same. I'm choosing a plain `const char*` result over a richer type because every caller only needs to show the text or go on. The three strings also go into the header comment so callers know what can come back.

Grading is the second piece. `GetPrizeTier` takes `const int*` reds and counts common reds itself. Saved tickets will hold their reds as `std::array<uint8_t, 6>`, and the grader probably wants to count matches in its own way. So I'll split out `PrizeTierForCommonReds(draw, commonReds, betBlue)`, which holds the blue, bonus and `TierFor` logic, and have `GetPrizeTier` just count and delegate. Its result cannot change. The count still compares every draw red with every bet red, so equal pairs are counted, and the header comment says so.

The winning-bet rows need a tier name. I'll add `PrizeTierLabel` with a table for tiers 1 through 7, from "一等奖(500万)" to "快乐假日(3000)". It returns "" for 0 and for anything out of range, so a bad tier never indexes past the table. The second tier's amount is unknown and stays as "???万". The table is sized by `PrizeTierCount`, so that constant must be at least 8 for the initializer to fit. I still need to check that. `FormatPrizeReport` probably has its own tier wording, and I'll leave that alone.

Tests should cover several things. `FindPrizeDraw` should return each of the three messages at the right boundaries: years 2003 and 2015, issues 0 and 201, an absent slot, and a slot whose first red is zero. For a stored draw it should return nullptr with the reds, blue and bonus filled. `CheckPrizes` should still stop with the same text. `PrizeTierForCommonReds` should agree with `GetPrizeTier` across common counts and blue, bonus and miss cases. `PrizeTierLabel` should return "" for 0, 8 and negative tiers.